The code in the page-setup routines of zor_lb does not follow the project's formatting style. Several loops have their single-statement body on the same line as the for header. One-line function bodies elsewhere are written inline on one line. Some of the aligned array initialisers are not column-aligned either. This makes diffs noisy whenever someone touches these lines, and it leaves the code inconsistent with the rest of the codebase. I want the affected code brought into line with the house style, with no change in behaviour. The page layout tests should keep passing unchanged in meaning.

Right now zor_lb::Init, init_speaker and Init_pallet populate each page with one-line loops. Examples are "for (const char* name : meter_rows) add_row(name);", the heading loops over param_headings, insert_headings and pallet_headings, the row-adding loops for the numbered pages, and the loop that writes bank numbers with set_cell(r, 4, subr::str(r / 8 + 1)). Other loops in the same function, such as the nested check-box loop in init_speaker, already put the body on its own indented line. So the file mixes two styles.

The cause is not a bug. It is formatting drift: these lines were written compactly while the configured style wants the body of a loop on a separate line. The same drift shows up in sibling files. There, accessors like heading, column_type, getname and Putname are one-liners, and so are main_window helpers such as close and FileOpen. Some brace-initialised arrays, the tab_captions table and a marks table in the tests, are not column-aligned. The cleanest fix is to reformat all of these consistently in one pass, rather than fixing only the lines I happen to touch later.

I prefer a mechanical reformat over rewriting the loops. For example, I could fold the heading loops into a helper or use std::ranges, and the code almost invites that because the same "for c set_heading(c, table[c])" pattern repeats three times. But that would mix a behavioural refactor into what should be a pure whitespace change, and it would make the review harder. Keeping each statement exactly as it is, only moving the body onto its own line, means reviewers can check the change by eye. A whitespace-insensitive diff should show nothing.

The edge cases are about making sure nothing shifts semantically. Splitting a loop body onto a new line without braces is safe only when the body is a single statement. I need to confirm that for each case. The "if (page_ == pg_main_in) format = 3;" line right after a loop must stay outside it. The expressions themselves have to stay untouched: the loop bounds (12 to 63 for the extra input rows, 8 to 63 for bank labels, 1 to 16 for numbered rows, 0 to 255 for the pallet, 1 to 52 for the speaker output rows) and the conditional row name on pg_alt_in. In the test file the long std::find expression wraps after the assignment, and it must still compute the same boolean.

Other places have to follow: the accessor definitions, the main_window one-liners, the tab_captions alignment and the test file all need the same treatment. That keeps the style uniform and stops a formatter run from reintroducing churn. If the project has a formatter configuration, these results should match what it produces. I'd run it over the touched files so the output is reproducible rather than hand-tuned.

For testing, nothing new needs pinning down beyond what the PageLayout tests already check. Those include column widths, check marks at specific (row, column) pairs, bank labels in column 4, the "Cue O/P 2 Left" and "Q2" cells, and empty cells on the mini page for rows 8 to 11. They should pass with identical expectations, which is the evidence that the layout code behaves exactly as before.